Several test files each define their own small helpers for building a steady, strobe or custom light mode. In the device image codec tests these are brightnessMode, frequencyMode and customMode. Other suites have customWith, modeOf and presetMode. They overlap heavily but differ quietly in which fields they leave at defaults, so the same idea is written several ways and a reader must check each one. The suites should build these modes from one shared set of helpers, with the same meaning everywhere, and every test should still check exactly what it checks today.

The codec test file declares three local builders. brightnessMode starts from a default LightMode, sets brightness and clears steps. frequencyMode does the same but sets kind to KindFrequency and the frequency. customMode sets KindCustomize and the given steps, leaving everything else at the struct's defaults. The kept-values, preview-pattern and presets tests each carry their own version of the same idea, some starting from makeDefaultMode and some from a brace initialiser. The shared test support header already has steadyMode, and a test file already builds custom modes by brace initialisation. The natural fix is to put the missing two builders next to steadyMode and delete the local copies.

I add a strobe builder that starts from steadyMode(5) and switches kind and frequency. I also add a custom-steps builder that returns KindCustomize with brightness 5, frequency 1, optional minutes (default 0), the given steps and no SOS mark. That literal matches what the existing custom-mode helper returns for its lighter fields, so that helper can just forward to the new one. I considered keeping the codec file's names and moving them, but the shared header already uses steadyMode. Naming the others in the same style reads better than introducing a brightnessMode next to it. I give the custom builder a trailing minutes parameter because the kept-values test needs a timed custom mode, and it would otherwise need a mutation after construction.

The real risk is that the new builders do not start from the same field values as the local ones. The old brightness and frequency builders began from a default-constructed LightMode. The new ones take whatever steadyMode yields for the unused fields. In the codec's record tests this should not matter. The cases in EachKindWritesOnlyItsOwnValue already deliberately set foreign fields (steps and frequency on the steady mode, brightness on the strobe and custom ones) and expect identical bytes. That test pins down that a record carries only its kind's own value. The recorded-layout cases compare against stored image files, so they are held by the same property.

DownloadReturnsEveryModeWithoutMinutesOrSos is the one to look at closely. If it compares decoded modes field by field against the originals, the decoder must fill unused fields with exactly the values the builders now use. The new custom builder sets brightness 5 and frequency 1, and the strobe builder gets brightness from steadyMode(5). These probably match what decoding produces, which is likely why the shared helpers pick them, but I need to check the decoder and that comparison before trusting the rewrite. Minutes are set explicitly in that loop, so the default of 0 does not interfere.

The other suites change the same way. The kept-values test uses the custom builder with minutes instead of setting minutes afterwards. Its strobe comes from the new strobe builder and its bright mode from steadyMode. The preview-pattern test drops modeOf, whose "kind 0" case has no builder and becomes a plain LightMode literal. In the presets test, steadyMode replaces the three steady presets. The preset strobe keeps an explicit literal, because its brightness of 1 differs from what the strobe builder would give and that exact value matters for preset equality.

No behaviour under test changes, so no new test is needed. The existing suites are the check: every expected byte sequence, decoded duration and preview phase must stay identical. If any fails, a builder's default fields differ from the old local helper, and that is what I would investigate.